A damaged recovery file is always renamed to recovery.damaged.qlr, so a second damaged file overwrites the first and its unsaved work is lost. Each damaged file set aside should keep a name of its own. The message should report the name actually used.

Two places pick a free numbered name by hand: the damaged page store loop ("quilldata.damaged-N.db") and the picture copy that also stops at an identical existing file, and nothing at all for the damaged recovery file, which is renamed over whatever is already there. Rather than write a third loop, I want one helper in the path utilities, NumberedVariant. It takes the path and a predicate that says whether a candidate is acceptable. It tries the path itself first, then stem-2.ext, stem-3.ext and so on beside it. A predicate instead of a fixed existence check lets CopyPicture keep reusing a file with matching content.

The stem and extension come from the last dot, but a leading-dot name is treated as having no extension. The three callers switch over. The recovery warning names the chosen file via FileNameOf. Tests should pin down the unnumbered path being returned when it is free, numbering from 2, extensionless and dotfile names, and a folder that is kept.